When a KQoxNode is destroyed, the user properties it published stay registered with the SDK manager. That leaves the manager listing wrappers around a property table that has already been freed. Destroying a node should also remove its user properties from the manager, so the count and lookups only reflect live nodes.

Right now the KQoxNode destructor unregisters the take callbacks and then destroys mProperties. It never touches mUserProperties, so every KQoxUserProperty wrapping that table stays in the manager. FindKQoxUserProperty and GetKQoxUserPropertyCount can then return wrappers whose handler points at freed memory. The fix belongs in the destructor, before mProperties->Destroy. I walk mUserProperties backwards so RemoveAt doesn't shift the entries I haven't visited yet. For each wrapper whose GetPropertyHandler() is this node's mProperties, I remove it from the list and call DestroyKQoxUserProperty on the manager. I only destroy wrappers that belong to our table. Other entries may wrap something else, and the node probably doesn't own those.

The test should extend NodeAndAttributeNeverPointAtFreedMemory. After b is destroyed, the count should drop to a's 54 and "Lcl Scaling" should still be found through a. After a is destroyed, the count should be 0 and the lookup should return nullptr.